Blending a 24-bit source through its alpha surface (texel alpha, with or without per-channel factors) is handled on the 8-byte vector path only by the generic span loop. Eight 3-byte pixels fill exactly three 8-byte vectors, and that fit is not used. Runs of fully transparent texels, which are common in alpha surfaces, get the full arithmetic for nothing. I want whole groups of eight pixels blended together on that path, all-transparent groups skipped, and each texel with alpha 0 leaving its destination bytes alone. Results must stay exact per channel, including the bytes where a pixel crosses a vector boundary.

Today the alpha-surface row loop in `SimdKernels` starts with the span path once `left >= kSpan`. It uses `V::load24` and steps by `kStep`, and a tail handles the rest. `TexelAlpha24` holds one `evenWeight`/`oddWeight` pair built from `V::channelOfByte24`, so every vector it touches is assumed to have the same byte-to-channel layout. That assumption breaks when a vector starts inside a pixel. With 8-byte vectors and 24-byte groups, the second vector starts at byte 8, which is two bytes into a pixel. The third starts at byte 16, one byte in. Their channel patterns are rotated.

So the weights need phases. When `kGroups24` is set and the op is not `Plain`, I build three sets of weights. Phase 0 keeps `channelOfByte24`, and phases 1 and 2 use `(phase * kBytes + byte) % 3`. The blend becomes `at<Offset>` and picks the phase from `Offset / kBytes` at compile time. `operator()` becomes `at<0>`, so the span and tail callers keep working unchanged. The `Plain` op has no source weights, so it keeps a single phase. I prefer this to re-deriving the weights per vector at run time. The other choice, shuffling each vector back into pixel alignment, would be far more expensive.

Each byte needs its own texel's alpha, which is the alpha byte at its pixel's first byte. Alpha and source share a layout, so I precompute nine masks at compile time. Mask `3v+k` selects the bytes of vector v that lie k bytes after their pixel's first byte. Vector 0 starts at a pixel, so shifting the alpha vector left by one and two bytes (`slliBytes64`) brings the right alpha under every byte. No byte of vector 0 needs data from before the group. Vectors 1 and 2 cannot do that, because their first bytes belong to a pixel that began in the previous vector. For those I load at `ap+8`, `ap+7`, `ap+6` and at `ap+16`, `ap+15`, `ap+14`. Every one of those loads stays inside the 24-byte group. The masks assume x86 byte order.

After OR-ing the three alpha vectors, one `V::none` test skips the whole group when every texel is transparent. Otherwise each vector blends, and `cmpeq8` against zero selects the destination bytes wherever the texel alpha is 0, so those stay exactly as they were. `keepInRegister(t)` holds the destination load in place as on the other paths. The 8-byte `Vec` has to gain `slliBytes64` and `cmpeq8`. Other vector widths probably need them only if they ever enable `kGroups24`, and I still need to check how that flag and `kGroup24` are defined. The `static_assert` ties the group code to 24-byte groups.

The group loop runs before the span code and leaves the remainder, fewer than 24 bytes, to the existing span and tail paths. That means rows shorter than a group never enter it. The new loads never read past `sp`, `ap`, `dp` plus 24.

A test should compare against a scalar reference with distinct blue, green and red factors. Otherwise a wrong phase would go unnoticed. It should cover pixels 2 and 5, whose bytes straddle vector boundaries, and mix opaque, partial and zero alphas within one group. It should check that all-transparent groups leave the destination untouched, and use row widths that are not multiples of eight so the hand-off to the span path is exercised. Both the plain and the factored op need coverage.